An interrupt (such as Ctrl-C) that arrives while the solver is writing its export files can kill the process mid-write. That leaves a truncated export or a stray temporary file. Interrupts during export should instead wait until every export is complete, and then be reported as an interruption.

In runSolver, interruption catching stays on through the sweep. Right after progress.finish() the code calls stopCatchingInterruptions() and checks interruptionCaught(), so a signal during the sweep turns into an interruption thrown before the exports. After that point a signal is no longer deferred, which presumably means default handling while writeExports runs. A kill there can leave an export half written, and probably a temporary file behind.

My fix is to keep catching interruptions until writeExports returns. Only then do I stop catching and check again, throwing an interruption whose message says both Zs and the exports are whole. The earlier interruptionCaught() check stays where it is, so a signal during the sweep still aborts before any export. I keep the deferral around all the exports rather than around each file, so the set stays consistent. The drawback is that a slow export can't be cut short. The report closes and the physicality check also now run with catching on, which is harmless.

A test should signal during writeExports and assert three things: the files are complete, no temporary file remains, and the interruption with the new message is raised.